When the two files are paged together at a shift, the list of differing runs and the F6 jump to the next difference still compare byte x of A with byte x of B. They should compare A's byte x with B's byte x + shift, the way the screens do. Going to a run from the list should also land on B's matching byte when B is in view.

Today PairView::setShift only turns synchronised paging on, records the shift and moves B's screen start. The DifferenceIndex opens the file pair with no range and measures against commonSize, so its runs and its F6 seeks ignore the shift. Likewise, showInBothFiles takes an address and shows that same address in both files. The index should learn the shift, through a setter that marks the list out of date and cancels a running seek. It then compares with B skipped by the shift, or A skipped when the shift is negative, and reports everything by A's addresses. Keeping a single address space, A's, is simpler than listing runs in both coordinates. Every place that talks to the index then has to convert when B is in view: the F6 start position, followAddress, showScreen, and showInBothFiles, which must turn A's address into B's compared address before searching. closedB, closedAll and setSynchronised all reset the shift to zero.

The header comment for showInBothFiles needs to say that `address` is A's and that B shows it at the shift. A test should shift B by 0x200, build the list, and expect one row starting at A's 0x310. Pressing F6 with B in view should then focus 0x510.